`make-project` is stricter than the skeleton builder it imitates. It rejects any recipe step that would change nothing or less than it lists. That includes a marker listed twice, a two-point edge on one marker, a centroid of one marker, and a collider on markers outside the first group. The builder runs all of these, and "Set Collider" still uses up a collider number. Recipes should run every step the builder would run and report shortfalls as warnings. Separately, `info` fails on projects whose marker names are Windows-1252. It should print those names as UTF-8 and save them back exactly as stored.

Today `RecipeRunner` has one way to react: `fail` throws a `CliError` naming the recipe, step and op, and nothing is saved. `integers` also fails when a list names a number twice. So a step like a group of [1, 1], a centroid of one marker, an edge from 1 to 1, or a collider on a marker outside the first group stops the whole recipe. The builder does not stop in these cases. Its selection is a set in session order, and its buttons run whenever their own precondition holds. The cause is a policy mismatch: the runner treats "does nothing" as an error, when the builder treats it as a normal outcome. A recipe that mirrors a real session can therefore fail to reproduce it. The clearest case is collider numbering, because an empty "Set Collider" still advances `nextColliderId`.

I'll keep the message prefix in one place, a `where()` helper, and give the runner a `warn` alongside `fail`. `warn` writes "duolo-mg: warning: " and the same location to stderr. `integers` drops repeats and warns that the number counts once, instead of failing. Each op then runs the session operation whenever the builder's precondition holds, and warns when the result falls short.

I considered keeping these cases as errors behind an option. I rejected it because the point of a recipe is to produce the same session the builder would. The collider case makes this concrete: skipping or refusing that step leaves later collider ids wrong. Hard errors stay for genuinely malformed input, so nothing is saved for a number that names nothing, an unknown op, a missing field or a non-whole number.

The error test changes accordingly. It drops the duplicate, edge, centroid and first-group cases and adds these errors: "no marker 7" in a heading step, "no edge 0" in deleteEdges, and "must be a list of whole numbers" for 0.5. It now also checks that the project file does not exist afterwards. A new test runs one recipe covering every shortfall and looks for each warning text. It also checks that steps 9 and 10 (an edge 0 to 3, then deleting edge 0) produce no warning at all.

The new test then reads the result back with `info`. It expects `nextColliderId` to be 2 and marker 1 to be renamed "m/front.mov C:1" with collider id 1. Marker 2 keeps -1. There are still four markers and no edges. Group 0's members are [0, 1, 2], and group 0 has no heading.

For the encoding problem, a name that is not valid UTF-8 can't go into the JSON `info` emits, so the command fails today. The stored bytes must stay untouched so that `resave` is byte-identical; only the display is converted, treating invalid UTF-8 as Windows-1252. Probably the project subcommands file needs a conversion routine from the capture layer for that. The test patches 'i' in "m/hip.mov" to 0xEF in a freshly made project. It expects `info` to show "m/h\xC3\xAFp.mov", leaves the plain ASCII name unchanged, and requires `resave` to write exactly the patched bytes.